A parser's rules can only come in with a whole new parser, through the parser-file import. There is no way to refresh the rules of an existing parser from a rule file (".PIT"). The rules window needs a Replace command that swaps every current rule of the chosen parser for the file's rules. It should report how many rules were replaced and how many replaced them. A bad file must leave the old rules untouched.

Today the import path runs through storeParsers and storeRules. storeRules appends a file's rules to a given parser number and sets that parser's rule count to the number of rules in the file. It never removes rules, so on its own it would pile the new set on top of the old one. I add a sibling entry point to importParserFiles that takes a parser number and a rule file. It reads the ExchangeFile first, so a parse error throws before anything is touched. It checks that the parser exists by counting EMailParsers rows with that ParserNum, and throws std::out_of_range with NoSuchParser if none match. Then, inside one Transaction, it selects the parser's EMailParserItems, removes each by rowId, calls storeRules, and commits.

I reuse storeRules rather than writing a second insert loop, so the rule count and field handling stay in one place. I'm documenting storeRules' append-and-count behaviour because the replace depends on it. The function returns the old and new counts for the UI's RulesReplaced message. A test should pin down four things: the old rules are gone, the count equals the file's rowCount, an unreadable file leaves the rules as they were, and an unknown parser number throws.